When a package cannot be opened, the reason is lost. A file that exists but is not a ZIP archive leaves no recorded failure, and a stale failure from earlier work can stick to the attempt. Opening should record a true cause, "damaged", when nothing else explains the failure, so the user is told why.

Today PackageArchive::OpenPackage calls unzOpen2_64 through our stream functions and, if the archive is not open, simply returns false. Whatever the platform failure record held before is still there, so an old failure can be reported as the cause. If the file opened fine but minizip found no central directory, nothing is recorded at all. The unpacking path that calls this is about to read LastFailure() when unpacking fails, so the record has to be accurate here. I plan to save the prior failure, clear the record, and then attempt the open. If that fails and the stream layer recorded nothing, the file was readable but is no archive, so I record ErrorCode::Damaged against the path with "not a ZIP archive".

A genuine open failure from the file system, such as a missing file or denied access, keeps its own failure. On success I restore the saved failure so that a good open leaves the caller's record untouched. This relies on the stream functions recording failures through the file system. That probably holds, but it needs a check. Tests should cover three cases: a non-ZIP file yields Damaged with the path, a missing file keeps its own failure, and a successful open leaves a prior failure in place.